The GUI tests cannot drive any command that opens a file dialog, and cannot drive any that runs a modal dialog with exec(). Such a test would hang on a real dialog or get past it without control. I want tests that can script which files the user picks, or a cancel, and record which dialogs were asked for. I also want tests that can act on a modal dialog and then close it, so the open, save and settings paths get covered.

Today AppUnderTest builds CFF3App with Services holding only the settings store and the recording message service. File dialogs therefore probably go straight to the real Qt ones, which a test cannot answer. The application already takes its services through that struct. So the clean fix is to add a file chooser to Services, backed by a platform::FileChooser interface. The test version answers from a list in order and returns an empty string, which means cancel, once the list runs out. It also records each caption asked for and each name that save dialogs suggest, so tests can check which dialog came up and what default it proposed. I still need to check that every dialog call in the shell goes through the chooser.

Custom modal dialogs can't be swapped out as easily. They block inside exec(). So before triggering the command I start a QTimer that polls QApplication::activeModalWidget every 10 ms for up to 300 tries. When a dialog shows, it runs the test's action on it and rejects the dialog if it is still visible, so a test never hangs. If no dialog appears it reports a failure, and either way it stops and deletes itself. A test should cover scripted answers, cancel when the list is empty, and the no-dialog failure.